The updater downloads each patch file whole into memory before writing it to disk. A large file therefore pushes the updater's peak memory to at least the file's size, and for very large patches or archives that is a real cost and a risk. Files should go to disk as they arrive, so memory stays roughly flat whatever the size. A failed or abandoned download must still leave the existing file untouched and clean up its partial copy, just as writing a whole file does today.

Today WriteFileReplacing gets the complete contents as one string_view. It writes them through an ofstream into a temporary made by TemporaryBeside, then renames that over the target, and it removes the temporary if the write or the rename fails. That is fine once the body is already in memory. The updater's completion callback, though, hands over the whole body as a std::string, so the whole file sits in memory before any of it reaches disk. To stream, I need the same write-beside-then-rename behaviour spread over many calls.

My plan is a small RAII class, ReplacingFileWriter. It opens the temporary in its constructor with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). Append loops on write, retrying on EINTR, carrying on after a short write and marking failure on a zero or negative result. Commit closes the descriptor and renames. The destructor calls Discard, which closes and unlinks if Commit never ran, so an abandoned transfer leaves nothing behind. I'm dropping the ofstream for raw descriptors because I want to check each write and the close result myself. WriteFileReplacing becomes a one-shot use of the writer, so there is one code path. Once a write fails the writer stays failed, so a later Append can't quietly continue. If Commit's close or rename fails, it unlinks the temporary directly because the descriptor has already been taken.

Other code has to change with this. The updater needs a sink that feeds each piece to Append and stops the fetch when Append fails. Archive unpacking needs a file on disk instead of a string. The benchmark should add a 512 MiB case so the flat memory profile shows up. Tests should check three things: a full stream replaces the target, a failed write leaves the old file intact, and destroying the writer without Commit leaves no temporary behind.